Our C++ sources are formatted to a wide line length and squeeze short function bodies onto one line. Long signatures, constructor initializer lists and chained conditions run far to the right. That makes the code hard to read in split views and reviews, and hand-edited files drift from whatever the formatter would produce. I want every file, including the client service, device identity, update service, driver profile and process helpers, in one narrower, consistent style. Non-empty function bodies should sit on their own lines. Nothing may change in behaviour, messages or the public interface, so future diffs show only real edits.

The client service file is a clear case. The `text` helper in the anonymous namespace is a one-line function, `return value.toStdString();` sitting inside braces on the same line. The `ClientService` constructor packs `baseUrl_` and `options_` into one long initializer line. `_telemetryMarkerFile` wraps its ternary at an awkward column. The signatures of `confirmPhoneVerification`, `registerVerified` and `submitFeedback` run well past a comfortable width, as does the `co_await _post(...)` call in `confirmPhoneVerification`. The other sources show the same thing: one-line coroutine bodies in `DeviceIdentity`, a long `operator==` chain in `DriverProfile`, and long `throw ProcessError(...)` and `setPermissions` calls.

The cause is the formatting settings, not any one file. The line limit is generous and short non-empty functions may stay on one line. I could rewrap a few offending lines by hand, but that only moves the drift elsewhere, because the next formatter run would undo or fight it. So I'll tighten the formatter settings, probably in the shared style configuration. I'll lower the column limit, stop allowing non-empty bodies on a single line while keeping empty ones like the constructor's `{}`, and align trailing comments. Then I'll reformat every source in one pass. That keeps this a pure whitespace change that can be reviewed as such, instead of mixing layout with logic in later work.

The edge cases are all about keeping semantics untouched. The Russian message literals such as `feedbackOutOfBounds` and `feedbackNotSaved` must not be split or altered. The wrapped ternary in `_telemetryMarkerFile` has to keep the same operands. The `co_await` expression moved onto a continuation line is still the same single expression assigned to `reply`. In `AppUpdateServiceOptions`, the brace initializers for `metadataLimits` and `downloadLimits` only break before their last element, so the values `1 << 20` and `0` stay with their fields. Realigning the trailing comments on `sha256` and the option fields changes spacing only. The initializer order in the `ClientService` constructor, including `baseUrl_` reading `options.baseUrl` before `options_` is moved from, must stay exactly as it is, and it does, because only a line break is introduced.

Beyond the configuration, every translation unit and header the formatter touches changes in the same sweep. That probably includes files beyond the ones I'm looking at, so I need to run it across the whole tree and not cherry-pick. I should also check that nothing else in the build enforces the old style, or it will flag the new layout.

For testing, nothing behavioural should move. The existing tests for phone verification, registration, feedback, identity and updates should pass unchanged. What is worth pinning down is idempotence: running the formatter again on the result must produce no changes. A format check that fails on any deviation would keep the style from drifting again.